The helper that lists characters a font cannot draw repeats the same control-character test in two places. A control character is anything below 0x20, or from 0x7F up to but not including 0xA0. If someone changes that range in one place and not the other, a character could be counted as missing but then printed as itself, or the reverse. I want one definition that both uses share, with no change to the message. While in this file, the fixed count of title pages should be marked constant, and a stray blank line should go.

CharactersNotIn walks the UCS-4 form of the text and collects, once each, every character that is a control character or that QRawFont::supportsCharacter rejects. It then names each one as "X (U+XXXX)", but leaves the glyph out for control characters, since printing those raw would garble the message. Both steps work out control-ness with the same local expression, c < 0x20 || (c >= 0x7F && c < 0xA0), written twice. The two copies must stay in step, and nothing makes them.

I'll pull the test into a small free function, IsControl, in the anonymous namespace, and call it from both loops. I'd rather not keep one boolean per character from the first loop and carry it forward: missing holds only char32_t values, so the second loop would need a parallel structure. The test is cheap enough to run twice. I'll also extend the comment to say that a control character is named by its code alone. The output text stays the same, including the ", " separator and the "U+%04X" format. Only the line breaks of the concatenation move.

In the Book struct, titlePages is set from settings.title.empty() when the struct is built and is probably never reassigned, so I'll make it const int. I need to check that nothing assigns to it, and that Book is not copy-assigned anywhere. I'll also drop the doubled blank line after SizeText.

A test should pin down that U+0009 comes out as "(U+0009)" with no glyph. It should also pin the boundaries: 0x7F and 0x9F are treated as control characters, and 0x20 and 0xA0 are not.